Our TCP and HTTP servers close connections to keep slots free: when every slot is taken, when one address holds its limit, when a client sends no handshake in time, or when a connection sits idle while the server nears its cap. None of this is visible in metrics. Operators need a per-server, per-reason count of these closes so they can tell protective closes apart from normal traffic.

The service metrics struct already keeps labeled counters for HTTP requests. CountHttpRequest builds the key on the stack and is noexcept, so hot paths can call it without allocating. I'll follow the same pattern. I'll add a connections_closed LabeledCounters whose key is the server name, then a 0x1f separator, then the reason. I'll also add CountConnectionClosed(server, reason), and its header comment will list the four reason strings. If the joined key would go over kKeyMax, the count goes to an empty key rather than being truncated. When the exporter sees a key with no separator, it labels both server and reason "other". This uses one counter family, brivel_connections_closed_total, with two labels. I prefer that to a separate counter for each server and reason.

The servers still need to call this at each close site. The HTTP core is gaining an address limiter and an open-session count, and the TCP server needs the same wiring. Tests should name their server uniquely, for example "HttpPerAddrTest", because the metrics are process-global. Then they can read back the exact count for each reason: exactly one per_address close, and at least two busy_idle closes.